When a conversion finishes with no failures, the closing message only says it is done. The user's next step is to bring the converted mailboxes into their mail program, so the message should offer to open the folder the mailboxes were written to.

Right now ConversionRun ends a run with no failures by calling host.ShowMessage with the Information icon, and in frmStep1 that turns into a message box with only an OK button. The run knows the folder in report.destinationRoot, but nothing passes it to the host. I'll add a separate finish call to ConversionHost, with a default that falls back to ShowMessage, so other hosts keep working unchanged. The window overrides it and adds a "Show Folder" action button. Extending ShowMessage itself would put a folder argument on every error path that has no use for it.

In frmStep1, ShowMessage already flushes pending captions, removes the busy cursor and builds the request. I'll pull that setup into a helper, RunMessage, that returns the request, so the finish box can add its button first. The folder opens only when the box returns Open. If ShellOpenFolder fails, a second box gives the path as selectable text. The test should queue Open and then check the action button's label, that OK stays the default, and that the folder was opened.